The package-building code now has real users outside the tests: the command-line packer links against it to write update packages. Yet it still lives under the `corvid::testing` namespace and a test-flavoured header, so production tools look as though they depend on test scaffolding. It should sit in a proper package namespace, and every caller, including this benchmark-style update run, needs to follow it.

This file builds a large update package in memory. It has a DfuseFile firmware with one 512 KiB target at `sim::InternalFlash::kBase`, a 300 KiB radio image, a 200 KiB application image and forty resource files spread over five directories, with heatshrink compression on the resources. It then hands `build_package`'s output to `package_on_card` and times `run_update`. Every one of those types and helpers (`UpdatePackage`, `DfuseFile`, `Bytes`, `ResourceTree`, `HeatshrinkOptions`, `build_package`) is reached through `corvid::testing`. The packer tool in `corvid_pack` uses the same code to write real packages, so the `testing` name is misleading. I'm moving the library to `corvid::package` and the header to `package_writer.h`.

I could leave a `namespace testing = package;` alias so old spellings keep compiling. But that would keep the confusing name around, and the callers are few. I'd rather rename each call site outright. The other test files and the packer get the same mechanical substitution.

Behaviour here must not change. The same sizes, fill bytes and resource layout must go into the same build, so the timing comparison stays meaningful. The existing install and GUI tests, rebuilt against the new namespace, are what confirm the package bytes are unchanged. I should also grep for any remaining `corvid::testing` or `package_builder.h` references that would break the build.